The ENCODING property of delimited file sources and destinations only takes a numeric encoding. A name such as "latin1" or "Shift_JIS" is read leniently as an integer, which silently yields 0, so the byte sizes come out wrong and nobody is told. ENCODING should also accept an encoding's name. An unknown name should fail with a numbered error that quotes the value and suggests the nearest valid names.

Right now readNumber handles every numeric kind the same way. It calls asInt, and on a lenient read it stores whatever comes back, which is 0 for text that is not an integer. The encoding rows declare no message, so a name like "latin1" is silently taken as 0. The probed byte-size test even has "latin1" giving 40, the same as the default. To fix this, I'll branch on PropertyKind::Encoding inside readNumber. For a string value I'll resolve the name through mvbEncodingFromName; otherwise I'll fall back to asInt, and I'll reject the value if it is unreadable. An unreadable encoding fails only when the row carries a message. With message 0 the read still succeeds but leaves the setting as it was. I'm also giving both encoding rows message 801 and updating their descriptions to mention names.

Reporting grows too. The delimiter-only branch in readSettings becomes a reportUnusable helper that switches on kind. Delimiters still pass the value text. Encodings pass the value text and mvbClosestEncodingNames, so the 801 text can suggest alternatives. Every other kind reports the bare id. Because it allocates strings, readNumber loses noexcept. Tests should pin that "latin-9x" reports 801 and that "latin1" now sizes like 28591. They should also check that "Shift_JIS" resolves, and that an unknown name on a message-free path keeps the default sizing.